When the simulated telephony system force-closes a line whose modem refuses lineOpen for a while afterwards, the simulated machine wrongly treats the watch as idle. The watch retries the open on a repeating timer, and its owner can end it before the line can be opened again. The moment the line becomes openable should count as something that can still happen, so outage tests see the line reopened.

Today ForceClose records in closedUntil[line.config] when the device may be opened again, at host->NowMs() plus device.reopenAfterMs. Nothing on the machine's clock marks that moment, though. A watch that tries again every so often only has its own repeating thread timer pending. With an idle-end check that stops a GetMessage wait once only already-elapsed repeating timers remain, and nothing on the machine has run since, the owner would probably end the watch during the outage. It would never see the reopen.

Rather than teaching the idle check about closedUntil, I schedule a no-op machine event with At at closedUntil[line.config]. It counts as a pending machine timer, so the thread's timers are no longer all that waits. When it fires, the machine's run count moves on, so the retry that follows isn't judged idle. It does nothing itself, because nobody is notified of the moment. I only do this when reopenAfterMs is above zero. The outage tests should pin down that the watch reports the line opened again after the delay, without --seconds.